When a code is found in Quorel.DSF with quorel-search, there is no way to learn whether it still holds in another edition of the text. Anyone comparing editions has to search each one separately and match the finds by hand. That is slow, and a find that survives at a shifted position or skip is easy to miss. I want quorel-search to accept another edition's data file and say, for every find, whether it is kept there (with its new position and skip) or broken (with the differences inside its span). This should work in every output mode, and the count table should show how many finds are kept at each skip.

Right now the program reads Quorel.DSF from the current directory, parses WORD MIN MAX together with the output choice (--area, --json, --count, --refs) and the --both and --fold-finals options, and hands every find to one FindSink. That sink is ResultTextWriter, JsonFindWriter, FindCounter or ReferenceLineWriter. None of them knows about a second text, so a find can only ever be described against the one file being searched.

The comparison itself is a separate piece of work: aligning two editions, checking that every letter of the find is unchanged and again equally spaced, and locating the differences within the span. I'm putting that in its own FindComparison, loaded once from the data file and the other path, and passing a const pointer to each writer. A null pointer means no comparison. The writers' constructors take it as a trailing defaulted argument, so existing callers and tests don't change. I considered a sink that wraps another sink and annotates finds, but that doesn't fit. The annotation goes in a different place in each format: between the header and the view in result text, a last field in reference lines, an "other" object in JSON, and a "kept" column in the count table. Each writer has to place it itself.

In this file, that means a --compare option that takes a string, stored in Arguments as an optional path. It is set only when the string is non-empty, so an empty --compare argument behaves as if the option were absent. That is probably acceptable, but worth a test. Both the usage synopsis at the top of the file and kUsage need the new option, along with a description of "kept" and "broken" and a note that --count adds the finds kept per skip.

The comparison is loaded in Search after stdout has been checked and before the writers are built, so that its lifetime covers theirs; a unique_ptr held in Search does that. If Load fails, its message is printed after "quorel-search: " on stderr and the run exits with kExitUsage before any searching starts. I'm treating an unreadable or mismatched OTHER as a usage problem, in the same way a bad argument is. Whether the loader also refuses OTHER when it is the same file as Quorel.DSF is for FindComparison to decide. FindCounter::Take, which used to just return true, now has to count kept finds at the current skip, and SkipDone has to fold that count into the row.

Edge cases: with --both, negative skips have to carry over correctly into the other text. With --fold-finals, the comparison should probably apply the same folding when it decides whether a letter is unchanged, and that needs a look. Finds near the ends of the text may map outside the other edition. The "all" row of the count table has to sum kept as well.

Tests should cover each output mode with and without --compare, checking that output without it is byte-for-byte the same as before. They should also check a kept find whose position or skip shifted, a broken find listing its differences, the kept column and its sum in --count, and the stderr message and exit status when OTHER is missing or unreadable.